The context menu currently has no way to pick the chorus automatically or to choose how long the ringtone should be. I want a chorus auto-pick entry bound to the H key and a ringtone-length entry in that menu. This lets users jump straight to the likely ringtone section. The test listing the expected menu items needs to reflect them.

The test TheMenuComesFromThePicturesNotTheTimeline builds an expected list of menu item texts, with empty strings marking separators. It then checks, for each picture-like widget (imgBack, imgAd, lblFilename, btnPlay, lblAbout), that the context menu matches the list. Right now the list goes from the language entry, through a separator, straight to 关于 and 退出. Once the menu gains the chorus auto-pick action and the ringtone-length submenu, this exact-match comparison would fail, so the expected list has to grow with them.

I am placing "自动选取副歌\tH" and "铃声长度" in their own group, after the language item's separator and followed by a new separator before 关于. That keeps them visually apart from the file, waveform and fade groups. The \tH suffix pins the shortcut text, the same way Ctrl+O and W are pinned for other items. The menu-building code still needs a look to confirm it uses the same ordering and separators. The list now has three more entries, so I am writing it one item per line, which also keeps future edits readable.